The card-masking benchmarks time MaskCardText only on synthetic text, so they say nothing about how the mask does on remarks as clerks type them. Those remarks hold real issued card numbers, numbers typed with a slip, and lines of phones, tax IDs and amounts. A benchmark is wanted that runs the mask on such remarks. It should report the time per remark. It should also report, as percentages, how often the mask leaks digits, hides the card's own last four, alters neighbouring figures or masks a line that holds no card.

Today this benchmark file has chain and size-scaling cases such as BM_MaskCardTextChain, which grow the input along a range and check complexity. Those cases only measure speed. They cannot show whether the mask leaves five digits of a card visible, shows some other four in place of the card's own, changes a phone or amount next to the card, or masks a line of plain figures. The tests now build remarks from real issuer prefixes and lengths that pass the check digit, so measuring on the same kind of data makes sense. The test-support header of realistic cards (RealisticCards.h) already produces such remarks and tallies outcomes without depending on the mask. I include it here so that any version of the mask can be scored the same way.

I wrap MaskCardText in a lambda that counts each remark and hand it to measureCardMask with 20000 remarks per iteration. SetItemsProcessed then gives the remarks per second. I report each tally as a counter: five digits shown, another four shown, own four hidden and figure changed, each over the number of cards. Lines masked is taken over lines, and five digits shown on slipped cards over slips. Each counter uses share(). Every iteration takes a long time, so the unit is milliseconds. The tests, not this benchmark, pin down correctness; the benchmark only reports the rates.